Several UI test files each carry their own little helper for turning a UTF-8 string literal into a QString. Most call it `U`, one calls it `Utf8`, and they all do the same thing. Two tests also build a long scrolling page with the same hand-written loop. This duplication makes the tests harder to read and lets the copies drift apart. I want these tests to rely on one shared way of writing Japanese expected text and one shared way of making a long page. Every assertion should keep checking exactly what it checks today.

Today this orientation test file defines a file-local `QString U(const char* utf8)` that simply returns `QString::fromUtf8(utf8)`. It wraps every Japanese expectation in it: status bar texts such as "5 ページ　2 スレッド　未読 5", the mark-all-read question, the missing-page message, the help menu caption and the keyboard table rows. The reading-window and find-window tests have the same `U`, and the bookmark menu test has an identical helper named `Utf8`. On top of that, `spaceFromTheTreeScrollsThePageAndMarksIt` and the reading-window anchor test each build a long page by appending "line<br>\r\n" two hundred times in a loop. The behaviour is fine. The problem is that the same few lines are copied per file under different names.

The project already has a UI text header at `base/ui/qtext.h` with a `Text` function that the tests can include. I prefer calling that over promoting the test-local `U` into a test support header. That way the tests state expectations the same way the application code produces strings, rather than through a parallel test-only spelling. I still need to look at `Text` itself to confirm it takes a `const char*` and decodes it as UTF-8, exactly as `fromUtf8` does. If it did anything extra, such as translation or trimming, every comparison here would quietly change meaning. For the long page, a shared `test::ManyLines()` next to `Page` in the test support pages header fits better than keeping two loops. It must return exactly the same two hundred "line<br>\r\n" lines, because the scrolling tests depend on the page being long enough for the scroll bar to move. With that, `longPage` can become a const expression instead of a mutable accumulator.

A few call sites need care. In the keyboard-table check, `row` is a `const char*` from an initializer list, and the test passes it both to `Text` and, raw, as the QVERIFY2 message. That still works as long as `Text` accepts a plain C string. `QStringList(Text(...))` relies on the single-string QStringList constructor, just as before. In the bookmark test, `Text("ﾌｧｲﾙ %1 は開けません").arg(...)` needs `Text` to return a QString, and the emoji name "絵文字 😀" needs correct decoding of a character outside the BMP. Otherwise the "no cp932 form" path would be exercised with a different string. The full-width spaces and the "　｜　" separators in the status texts pass straight through UTF-8 decoding, so nothing changes there.

Each affected test file has to include `base/ui/qtext.h` and drop its own helper. Its test target probably also needs to link whatever library provides `Text`, which I still need to check in the build files. Removing the helpers also frees these files from a generic global-ish name like `U` that could collide if support headers ever grew one.

Some lines get longer once `U` becomes `Text`. The mark-all-read question comparison and the reading-window menu list need re-wrapping to stay within the line limit. That is formatting only.

No new test is needed. The existing assertions are the specification, and their expected strings stay byte-for-byte the same. What should pin this down is that every test in these files still passes. That includes the scrolling tests that rely on the long page: the scroll bar value must still rise above zero after Space, and the anchor jump must still have room to move.